When the client window is closed and the user answers "Yes" to the save question, a project that already has a name still gets a Save As dialog. Cancelling that dialog closes the window anyway. Closing should ask exactly as stopping a machine does. A named project should be saved under its own name, with no dialog.

Today closeEvent has its own copy of the save question. It asks only when quiet_ is false, RunningCount() is above zero and NeedsSaving() is true. On "Yes" it calls ChooseProjectFileAndSave(), so it always opens a file dialog, even for a named project. The window then closes whatever that dialog returns. StopMachine in the core has the same duplicate logic. The core already has SaveFirst, which handles the question and saves through SaveProject. Both callers should use it. closeEvent then only ignores the event when SaveFirst() returns false and otherwise proceeds with ended_.

Once SaveFirst saves through SaveProject, it must stop clearing modified_ itself. A Save As dialog that is cancelled saves nothing, so the project has to stay modified. I'll rely on the save itself to clear the flag. That probably needs a check in SaveProject.

A machine reporting NEEDSAVE should count through its current answer rather than by setting modified_. So Modified() becomes a computed check over the running slots plus modified_, and StatusReply no longer sets the flag.

Tests should cover these cases:
- closing a named project with "Yes" opens no dialog and sends Save with the project's path;
- the question is skipped once the machines report NOSAVE;
- an unnamed project gets one dialog, and cancelling it leaves Modified() true.